When a report's detail band stretches because its text wraps, reaching a page far into the report means laying out every page before it, which is slow for long lists. A data source that can tell cheaply which rows hold text wide enough to wrap, and can jump straight to a row, should let the layout place pages without walking every row. The in-memory test source needs to offer this too, so that the behaviour can be tested.

TMemorySource currently walks its rows with the usual cursor calls and counts begins, ends, nexts and priors. It has no answer to the new optional questions in TReportDataSource, so it gets the base defaults: WideRows returns false and GotoRow returns false. The layout then falls back to laying pages out in turn, and no test can exercise the faster path that TallRows and PlanPages aim for. I will override both calls, but only when tells_widths is set. It stays false by default, so existing tests keep the source they already rely on.

The override has to follow the contract written in the base class. A text may be treated as narrow only when the sum of char_width over its characters stays within the column width and it holds no control character. I treat anything below 0x20 as a control character, which catches the line breaks in StretchingRows. Every other text goes to `wide`, and I count those calls in `judged` so that a test can check the cheap prefilter keeps measuring rare. I stop at the first wide column of a row, so each row is pushed once and the list stays ascending. GotoRow rejects negative or out-of-range places, counts its jumps in `gotos`, and sets pos_.

I also add `hidden_wide`, a list of rows that the source deliberately leaves out. This lets a test see what the layout does when a source gives a wrong answer. Tests should check that pages reached this way match PagesInTurn, shape for shape. They should also bound `judged` and `gotos`, and cover the case where the source cannot tell.